MovieClip objects in our AVM1 interpreter have no loadMovie, unloadMovie, loadVariables, getInstanceAtDepth or getSWFVersion methods. Scripts that call them as methods, such as `clip.loadMovie(url)` or `this.getInstanceAtDepth(5)`, get undefined and nothing happens. That breaks preloaders and movies that load content into a clip or look up children by depth. These methods should be available on MovieClip. getInstanceAtDepth should be visible only to SWF 7 and later, and getSWFVersion only to SWF 6 and later, as in Flash Player.

The MovieClip prototype set up in install_clip_builtins gets methods such as startDrag, stopDrag and getURL, but no loading methods and no depth or version queries. The host interface now has load_movie and load_variables, which take a LoadTarget made of a clip id and a level, where -1 means no level. It also documents that an empty URL unloads. The display tree already provides at_depth and swf_version. So the new methods only need to forward to those calls.

I write each method the way the existing mc_* methods are written: resolve the receiver with clip_of, and do nothing if the receiver is not a live clip. loadMovie and loadVariables pass the string form of the first argument, the target {c.id, -1} and method 0. unloadMovie reuses load_movie with an empty URL, as the Host comment describes, so the host needs no separate unload hook. I leave the method argument (GET/POST) at 0 for now; that is a gap I can come back to. getInstanceAtDepth returns undefined if it has no argument or nothing is at that depth, and otherwise returns the clip's script object from clip_object. getSWFVersion returns -1 when the receiver is not a clip. The last two are registered as DontEnum and gated with OnlySwf7Up and OnlySwf6Up, so older movies do not see them.

Tests should check that loadMovie and unloadMovie reach the host with the right URL and clip id, the empty URL in the unload case, and that getInstanceAtDepth returns the child clip or undefined. They should also check that the two version-gated methods are hidden from older SWFs and do not show up in for-in.